The light-cone step sizes its buffers for everything one batch of particles contributes to a shell. A deep or wide cone crosses many copies of the box, so memory grows with the number of copies and can fail. When it fails, the error gives a byte count but not what the memory was for. A run can also fill the disk partway through. The step's memory should stay fixed whatever the shell. At start-up the run should report what the cone will write, and it should stop at once if those files will not fit in the free space of the working directory.

Today perform_my_selection walks the replica ranges in three nested loops, z outermost, then y, then x. Inside each replica it visits the n ≤ 32 particles of the batch. It counts and stores every copy that falls in the shell, and returns an int32 count. The caller passes in posout, velout and zout, and before that it calls extend_arrays_if_needed to grow them to the batch's count, rounded up to a multiple of 100. The chunk buffers grow by the same amount on top of nstride. ConeBuffers starts at nalloc1 = 32 and nalloc2 = nstride + 32, and that is only a floor. The real size can reach 32 times the number of replicas the shell spans. Near the far edge of a deep cone that number can be very large, so the buffers grow with geometry and not with anything the user chooses. The int32 count is also a risk once the product gets big enough.

One alternative is already in the code: the justcount pass could count first and allocate exactly. That still allocates in proportion to the replica count, so it does not fix the problem. Clamping the selection to a fixed size would silently drop entries. Instead I make the selection resumable. I flatten the three loops into one replica number rr, with x fastest and z slowest, so the order of entries does not change. A SelectionWalk records how many copies have been tested and whether the walk is done. From walk.next I get the replica (next / n) and the particle to resume at (next % n + 1). The call stops after nmax ≥ 1 entries and returns an int64 count. The caller loops until done and flushes after each piece. The buffers are then sized once for a fixed capacity, cone_selection_capacity = 4096, and nalloc2 becomes nstride + nalloc1 so that the pending chunk plus one piece always fits. extend_arrays_if_needed goes away. output_cone takes the capacity as a parameter so that a test can force tiny pieces.

Edge cases matter here. With n = 0, or an empty replica range in any axis, nrep must be 0 and the walk must finish at once. The replica extents are computed in int64 before they are multiplied. A piece can end exactly on the last copy with done still false. The next call must then return 0 and set done, and the caller has to cope with that. The shift is computed from int64 indices cast to double.

For the disk check I add three pieces. cone_file_bytes gives the size of a file: three header records and chunks of at most 65536 entries, seven records each, every record framed by two 4-byte counts. An empty file counts as no file. cone_solid_angle gives the solid angle of the rectangular pyramid, 4 asin(sin a sin b), using the angles that the selection's tangent tests really stand for. A negative tangent gives none, and the result is capped at a half space. cone_estimate combines these to count images between the redshift at the run's end and the smaller of zmax_cone and the starting redshift, at the mean density of nparttot in lbox³, and the bytes across ncpu files. check_cone_size runs collectively at start-up once particles are read. It prints the estimate and ends with status 1 if the free space on the file system is too small. Since it needs the particle count, the startup routine calls it after the particles are read and before any step.

For allocation failures I wrap the buffer setup in an AllocationPurpose scope. Then a refused request says it was for the light cone buffers rather than giving a bare byte count.

The tests should pin down several things. Selecting in pieces of 1, 7, 32, 1000, the whole count and more than the whole must give the same entries, in the same order, as one full selection. The edge tests should go through a helper that selects everything in one piece and checks that done is set. The estimate should match a direct count of images. The files written with a tiny buffer should match those written with a large one byte for byte, with the sizes that cone_file_bytes predicts. Peak memory, read through getrusage, should stay flat as the shell widens. The old buffer-growth test no longer applies.